The footer scan checks only the buffered bytes before the next carriage return or end byte. On input with many CRs, it searches again and again, or leaves lines unchecked until the next search. It should search all unread bytes once per buffer fill and still find every footer.

Right now BufferedBytes stops at TakeLimit(), which is the smaller of next_cr_ and next_end_byte_. FooterScan::Update caches the end offset of the first footer found, keyed on Refills() and the buffer base. When it finds no footer, end is bytes.size() + 1, so any line past that cut falls outside the cached range. That forces a fresh search after each CR, or leaves those lines to FilterLine. I plan to have BufferedBytes return everything up to end_. It can then be const, and Update can take a const TextStream&. After that, one search covers the whole buffer until the next refill. Narrowing the cache check instead would keep the repeated searches.

The last line in the buffer may be partial, so EndOfFirstFooterAnywhere must now accept bytes that are not whole lines. Its promise also weakens to "only if": a marker that crosses the buffer end is found after the refill. Other callers of BufferedBytes probably relied on the TakeLimit cut and still need a look. Tests should cover a footer after several CRs, a file with no footer, and a footer split across a refill.